The aspect grid code still names things in a Hungarian style: type prefixes like int, str and bln sit on the grid's fields, on its constants, on the row/column position struct, and on parameters such as those of GetRowCol and AddOrbToTitle. This is hard to read and does not match the rest of the codebase. Rename these to plain descriptive names, so "number of columns" and "maximum cells" say what they mean. Behaviour must not change at all. Every caller, including the grid tests and the main-window tests, should keep compiling and passing.

Right now AspectGrid has intNumRows, intNumCols and intNumCells for the current layout. It also has static constants intMaxNumCells (144), intCellWidth (1080) and intCellHeight (570). GridPosition holds intRow and intCol, and GetRowCol takes intI and intNumCols. AddOrbToTitle takes strTitle, blnPersonal and blnAddPeriod. The prefixes only repeat what the types already say, and they make expressions like p.intCol + 2 < p.intRow harder to read than they need to be.

I want to rename throughout without changing any logic. The fields become rowCount, columnCount and cellCount. The constants become MaxCells, CellWidth and CellHeight, which reads like other constants in the code such as HeaderBackColour and PositionBackColour. GridPosition gets row and column. GetRowCol's parameters become cellIndex and columnCount. AddOrbToTitle's become baseTitle, personal and addPeriod. The comments that name these parameters have to move with them, or they will point at names that no longer exist. The Cell accessor keeps its row/col parameter names. TableWidth, TableHeight and IsCell only swap in the new member names.

I could leave the old names behind as aliases or deprecated members so the rename is gradual. But the structs are small and plain, and the grid code is used mostly inside this module. A single complete rename is cleaner and keeps the compiler honest: any use I miss fails to build instead of staying around quietly. For the same reason I won't widen the scope. Renaming Cell's col parameter, or changing how StartLayout takes rows and cols, belongs in a separate change.

The main risk is a wrong substitution that still compiles. Two spots need care. In SetUpTriangularGrid, the conditions column + 2 < row and row == column + 2 must keep row and column in exactly the same places. In StartLayout, left must still come from column times CellWidth, and top from row times CellHeight. A swap there would still build but would transpose the layout. In AddOrbToTitle the local variable is already called column, so renaming the parameter to personal must not shadow or clash with it. The bool flag and the OrbColumn local stay distinct.

Other places use these names and must be updated as well. These are the grid source file itself, the grid unit tests, and the main-window test helper ExpectGridShows, which loops to MaxCells and builds label geometry from CellWidth and CellHeight. The main-window code that creates txbCell labels and sizes picTable probably refers to intMaxNumCells or intCellWidth too. I'll search the whole project for every old identifier, including the bln and str parameter names, before I finish.

The existing tests already pin the behaviour, so they only need the new spellings. The triangular layout should give 10 rows, 9 columns and 90 cells. GetRowCol(10, 9) should give row 1, column 1, and every cell from 90 up to MaxCells should stay hidden. The square layout should give 121 cells, and GetRowCol(24, 11) should give (2, 2). FillGrid should still switch between 121 and 90 cells depending on the mode. The window test's geometry check takes each label's expected position from the cell's own left and top, so it will not catch a row/column swap in the cell positions, and passing all of these does not by itself show that the rename has kept behaviour the same.